When the animation builder reads an applet tag, its values are not read the way a browser reads them. A caption written as "&copy; 2024&nbsp;x" probably shows in the caption field as reference text instead of "© 2024 x". A picture named "caf&eacute;.png" may not be matched to the file a browser would load. The caption field should show what the applet will show, and each picture should name its real file. Saving without edits must leave every value spelled exactly as the page had it. After an edit, a browser must hand the applet exactly what was typed.

The animator's tag parsing seems to treat character references the old way. It probably decodes some references, but named ones like "&copy;" or "&eacute;" are kept as written and written back bare. The reader tests elsewhere describe that rule. As a result the caption field probably shows "&copy;" literally, and a picture value like "caf&eacute;.png" does not resolve to "café.png" on disk. What the user sees and edits then differs from what a browser passes to the applet. Typing into the field is also ambiguous: does "&copy;" typed by the user mean the symbol or the letters?

The remedy is to decode every value exactly as a browser decodes an attribute. Named references must follow HTML's full table, including legacy uppercase forms like "&COPY;" and numeric forms in decimal and hex. A name without ";" is decoded only where a browser does so in an attribute. So "&copy 1" becomes "© 1", but "&copy2024" stays as it is because an alphanumeric follows. "&amp" at the end becomes "&", and unknown names like "&bogus;" are left alone. I could always decode and then re-escape on write, but that rewrites the page's spelling on every save even when nothing was touched. So alongside the decoded value I keep the spelling as read. That spelling is reused only while the decoded value is unchanged. Once the user edits, the value goes through the normal escaping, so a literal "&" or reference-like letters survive as text.

Several other places need the same treatment. The picture finder and the image-weight busting code read the same kind of references and need the same table. Any LOWSRC written beside a picture should keep the page's own spelling. The animation's model needs to carry the as-read spellings through to tag building. A fuzz check should confirm that a tag built with the kept spellings reads, for a browser, the same as the tag built without them.

The window test should cover the tricky cases: named and non-breaking-space references, escaped ampersands, the no-semicolon rule on both sides, numeric and uppercase names, and "&lt;", "&gt;", "&quot;" mixed with bare quotes and ">". For each case it should check four things. The caption field's raw text must equal the browser reading, and the frame must name the real "café.png". The unedited tag must contain the caption and image values byte for byte as written. After appending " & more" in the field, a browser-style read of the captionlist parameter must return exactly the typed text.